The installer's central info object has grown into a grab-bag. Facts read from the package (package and product name, update versus fresh install, product key, primary JRE file, hook library, licence text) sit next to choices the user makes in the wizard or on the command line (destination, install profile, program folder, JRE folder, whether to reboot). All of them are reached through one flat list of getters and setters. That makes it hard to tell what is fixed input and what a page may change. Split these two kinds of state apart, and move every caller to the split with no change in behaviour.

Today the wizard pages here call accessors straight off info_. WelcomePage reads isUpdate() and packageName(). SummaryPage and both FinishPage forms read productName() and isUpdate(). FinishPage::onNext calls setRebootRequired with the radio button result. Nothing in these calls shows whether a value came from the package or was decided during the run. Because of that, any page can seemingly overwrite a package fact, and the interface keeps growing with paired setters for plain values.

I'm splitting the object into two views. record() holds what the package declares, as read-only fields. choices() holds what the user decides, as mutable state. Plain values such as rebootRequired and programFolder become fields I can assign directly. Anything with coupled logic keeps a method: setJreFolder takes a flag, and setInstallProfile and setDestination stay methods too. I'm not hiding the split behind the old getters, because that keeps the flat surface I want to remove. I'd rather have every call site say which half it touches.

One naming point needs care. The old productName() is used for display in the summary and finish texts. From how I plan it, it already falls back to the package name when no product name is set. I'm naming that accessor productOrPackageName() so the fallback shows at the call site, and it returns the same optional as before. Welcome still uses packageName on its own. NameOf keeps turning an empty optional into an empty string, so missing names read as they do now.

The reboot flag keeps its meaning: it is true only when there is no error, a reboot is pending, and "restart now" is checked. The failure form has no restart buttons and still yields false. The same move goes through the other wizard pages (license, install type, program folder), the text interface, and the installer backend. ServicePage also gets a typed start kind instead of a raw byte. A test should confirm three things. First, the welcome, summary and finish messages choose the update or install variants as before. Second, the product name falls back to the package name. Third, the reboot choice written to choices() matches the radio-button state in both the success and failure forms.